When a hand-in doesn't build, the student's feedback page and the class report explain why only in English, even when the page is in another language. "does not compile: …" and "nothing handed in: … is empty" stay in English in a translated page. Each of these sentences should appear in the page's language, with its file names, numbers and compiler line kept as they are. English output must stay exactly as it is. Teachers also want the class report's summary to say where a student's kept program is, so they can try it. Students must not see this.

Today `student_details` puts `s.message` straight into the page. That message is the sentence building wrote, in English. The translated page around it then carries an untranslated explanation. I can't fix this by looking the message up in the translation, because the sentence has values baked in: file names, a limit in seconds or MiB, a signal number, the compiler's first error line. The record needs to keep what kind of problem it was and the values, separately. The other files give `StudentRecord` a `reason` and a `reasons` vector, filled by `decide` from the build result.

In the report I'll add a function that turns a record into a sentence in the page's language. It takes the kind and runs the matching English sentence through `text_in` in the "Building" context, then fills `%1` from the values. Most kinds use the first value. `Empty` and `SeveralMains` list file names, so they join all the values with a translated ", " and use the plural form with the value count. `CompilerError` and `Unreadable` share "does not compile: %1", because the value is itself the line to show. The compiler's own words stay as the compiler wrote them. `NoSource`, `CompilerKilled` and `CompilerSilent` take no value. For `Reason::None` the function falls back to `s.message`. That covers results files written before the kind existed, and statuses set at intake that never had a build problem. Every English source string has to match what building produces character for character, or English pages would quietly change. That is the main thing to get right.

`has_message` stays keyed on `s.message` being non-empty. That should be fine, since `decide` still stores the English message alongside the kind. A kind can't appear without a message, so the test needs no change.

The second need is the teacher's pointer to the program. Records gain a `program` path relative to the results folder. In `class_report` I'll add `has_program` and `program_line` to each summary row, and extend `report_summary_template` with a paragraph shown only when the path is non-empty. The sentence goes in its own "Programs" translation context. `student_details` doesn't touch it, so the student's page never mentions it. The program name is filled in as data, not markup, so it should go through the template's escaping like the other double-brace fields. That's worth confirming.

`folder_name_part` moves out of this file into the results code, where the new `file_names` needs it to name per-student program folders. Its local definition here has to go. I still need to check that `feedback_folder` and anything else here that calls it now picks it up through the header. Otherwise there will be duplicate or missing definitions.

Tests should pin down several things:
- In English, every kind produces exactly the message building gave.
- A translated language yields the translated sentence with the values in place.
- `Empty` and `SeveralMains` pick the right plural form for one name and for several, joined with the translated separator.
- A record with no kind shows its stored message unchanged.
- The class report's summary shows the program line only when `program` is set.
- The student's details never show it.